The build-ticket tests never check how the job's free-text fields become attributes. These fields are job name, requesting user, phone number, account id, recipient name, sheet message and operator message. A mistake in a field's syntax (name vs text), in its order, or in which releases carry it would go unnoticed. I want a test that sets all of them and confirms each one comes out right in every release. An empty text should produce no attribute at all.

Today the BuildTicket fixture only checks that a fresh record yields the job-save-disposition collection alone, plus the finishings and templates cases. Nothing sets text fields on the record through SetText and looks at what BuildTicketAttributes emits for them. I plan to set every text field. The recipient name gets an empty string so the "nothing for an empty text" rule gets exercised. Then I loop over AllReleases(), because the phone number is present only where release->phone_number is set and the test has to follow that flag rather than hard-code a release. For each release I'll assert that BuildTicketAttributes returns false (no error) and dump the list with DumpAttrList.

Comparing the whole dump would tie this test to every other default the builder emits, and those belong to other tests. So I'll keep only the top-level lines starting with "job-" or "requesting-". Indented collection members drop out that way, and job-save-disposition's header line stays as an ordering landmark. It pins down that name, user and phone come before it, and account id and the two messages come after. The expectation states the syntax of each attribute. The texts comparison's failure message streams release->file_version so the failing release is obvious. The line splitting needs an istringstream, so <sstream> is included.